Saving a mobile session currently mishandles whatever already sits at the session's path. When that path is a symbolic link, for example a relative one a user made to keep the real file elsewhere, a save should write into the file the link points to and leave the link itself in place. When the path is a read-only file, a folder or a named pipe, the save should fail and leave that entry exactly as it was, with no stray temporary file behind. A save should only ever replace a writable regular file, so that users don't lose their links or permissions.

MobileSession::save probably writes the session to a temporary file next to the destination and then moves it into place, the way juce's temporary-file helpers do. A move onto a symbolic link replaces the link rather than its target, so a user's relative link to something like "kept/Real.k700k" becomes a plain file and the real session is never updated. The same replace can also succeed over a read-only file, because replacing a directory entry depends on the folder's permissions and not the file's. And when the name is a folder or a pipe, the move fails, but the temporary file named "Session_temp…" may be left in the session folder.

I want save to resolve a link to its final target first, so the write and the replace happen there and the link survives. Before writing anything, it should check, without following the name, that the destination is either missing or a regular file the user may write. Anything else, such as a read-only file, a directory or a fifo, should make it return false before a temporary file exists. Checking before writing is better than cleaning up after a failed move, because nothing is created that could be left behind. It also never opens a pipe, which would block. The load test already refuses a pipe without blocking, and saving should be just as cautious. The renderer and program export are being brought to the same rule, and their checks should probably share one helper.

The test should create a relative symlink into a subfolder, save through it, and then check that the name is still a link, that the target reads back as a patch, and that load through the link works. Then, for a 0444 file, a directory with a child, and a fifo, it should take lstat before and after a failed save and expect the same inode and mode, and it should find no "Session_temp*" file in the folder. Permissions have to be restored before cleanup.